A fresh user has no default template in their configuration folder, so new projects start from built-in settings. The build tool's pages come out with a black background rather than the look the program ships. The program already carries a default template in its "templates" folder. A new user should get a writable copy of it, made once. A template the user already has must never be overwritten. When the copy cannot be made, the user should get a clear reason.

Today GetTemplatesFolder and GetDefaultTemplatePath only name where the user's default template lives, under the app-data folder. Nothing ever puts a file there, so a new home has no template. I want one function, SeedDefaultTemplate, that takes the program folder. It copies the shipped template from GetShippedDefaultTemplatePath(programFolder) to the user's path only when that path is not yet taken. I rely on the existing Taken check. I pull the "templates" name into a constant so both paths agree. The shipped path has to accept a program folder with or without a trailing slash.

I don't use std::filesystem::copy_file. It carries over the source's read-only mode, and it leaves a half-written file if two programs seed at once. CopyFileIntoPlace is better: called without replace, it fails with EEXIST when another run got there first, and I treat that as success. Its own test should check that it keeps the target's mode when replacing and leaves no temporary file behind. create_directories may fail quietly, because the copy then fails and gives the reason. A missing shipped file or an unknown configuration folder each return their own message.

The callers, probably the build tool's startup, need to seed before a new project reads the template. The ProjectFile test should pin down several things. A missing shipped file is reported with its path. A 0444 shipped file still yields a user copy the user can write. A user's edited copy survives a later run. A plain file sitting where the templates folder should be gives "Not a directory".